The `gameclr` command needs to count cleared games in another product's settings store: the registry key Software\Corvalin, section tavo. The engine today offers only its own settings, so that count has nowhere to go. Each host needs a separate store for that product. It must follow the same conventions and never touch the engine's own settings.

The Host interface is gaining a pure virtual accessor for the sibling product's settings, so every Host implementation has to override it or it stops compiling. The test double, NullHost, holds one MemorySettingsStore behind Settings() and exposes it through Store() so tests can inspect it. I am giving NullHost a second MemorySettingsStore that it returns from the new override. I am not reusing m_settings, because the whole point is that the two stores stay separate. A test that reads the engine store would then also see writes meant for the sibling product. I am also adding a SiblingStore() accessor, named to match Store(), so tests can seed and read that store directly.

Tests should pin down a few things. The `gameclr` path writes its count only to the sibling store and leaves the engine store untouched. The count starts from, and adds to, any value already in the sibling store. QtHost already has the same member and override, and any other Host subclasses still need checking.